The random-kill test for the one-menu-per-desktop behaviour draws each kill delay uniformly from up to 1.5 seconds. Only a small share of kills therefore land during the menu's start-up, the window most likely to leave something stale behind. The test should probe start-up reliably while still covering later moments.

Today MenuKilledAtRandomMomentsNeverBlocksTheNextStart runs eight rounds. Each round starts the menu, sleeps a seeded random time below 1500 ms, SIGKILLs the process and waits until menu.menuWindows() is empty. Start-up takes a few hundred milliseconds, so most draws land after the menu is fully up. The interesting race, a kill while the process is still registering itself, is seldom hit. A failure there would show up only now and then.

I'd rather not change the bound for every round, because kills after start-up still matter. Instead, even rounds draw below 300 ms and odd rounds keep the 1500 ms bound. I'll raise the count to ten so each kind gets five rounds. A comment explains the split. The seed trace stays, so any failing run can be replayed. The assertions stay the same: the process dies, windows vanish, and the next start must not be blocked.